Every option in the table-driven command-line parser that takes a value must be given one. Without it, parsing fails with a missing-value error, or the parser swallows the next option as the value. Some options need a value that can be left out. "--name" alone should then mean an empty value, and a following option should still be read as an option. "--name VALUE", "--name=VALUE" and "-" used as a value must keep working.

Today ParseByTable handles a non-flag row in one of two ways. If the value is not joined with "=" and the option is the last word (i + 1 >= argc), it reports the row's missing message, or words.missing(row->name), and fails. In every other case without "=" it takes argv[++i] as the value whatever that word looks like. So a row has no way to say its value may be left out. I am adding an optional_value field to OptionRow, with an OptionalValue() builder like Help and Exclusive, and the parser needs to honour it.

I compute next_is_value once. For ordinary rows it is simply whether another word exists, so their behaviour stays the same. For optional rows the next word must also not begin with "-", unless it is exactly "-". That keeps "-" usable, probably to mean stdin. When the value is absent I pass an empty string to row->take, so the row decides what empty means. A test should cover an optional option at the end of argv, one before another option, one before "-", the joined form, and a required option still failing when it is last.